The crypto library keeps its keys, CAs and CRLs once for the whole process. Two engine contexts with different key folders or CA folders therefore see each other's material: one context's keys can open envelopes meant for another, and another context's CA folder can vouch for a signer. Clearing the cache for one context also clears it for every other. When the library can keep this material per caller, each context should have its own keys, CAs and CRLs, and clearing one should leave the others alone. Libraries without that ability must keep working as before. Busy multi-threaded use also should not serialise on settings and callback setup that rarely change.

Today every context shares one set of keys, CAs and CRLs inside the library. `gLibraryCacheLock` is held shared by operations that use them and exclusive while they are cleared. Clearing is process-wide: the engine's `ClearLibraryCache` takes the first context when none is given, calls its `ClearEngineCash`, and calls `DropPublicCache` on every other context so each one reloads. Two other things cost throughput. `SetInternalPasswordCallback` rewrites the callback globals and re-registers all seven library callbacks on every operation. `FParamsLock` is a plain mutex, so even the common case in `SetUserParams`, where the settings have not changed, makes threads queue behind each other.

The root cause is that the library has no notion of who is calling. A library that exports open, close and use session entry points can hold material per caller. I'll bind those three in a separate table, `TMProSessionEntries`, after the main entries load. The bind is probably non-mandatory (the `false` argument), so an older DLL without them still loads. `LibraryHasSessions` reports true only when all three resolved. Each `TMProDLL` opens a session in its constructor if the library is fully initialised and has sessions, and closes it in its destructor after the PKCS7 finalisation.

Selection is per thread in the library, so I'll use a small RAII guard, `TLibrarySession`. It selects the context's session, remembers the one that was active before, and restores it at scope end. That makes nesting harmless. I won't leave a session selected per thread or per context, because a thread serves many contexts one after another. `InSession()` returns this guard, and I'll place it in `RepaireCryptoParamsForContext`, `KeysRenewal`, `ClearEngineCash`, and the branch of `LoadCACertificate` that actually calls `FAddCAFromBuffer`. The guard does nothing when the handle is null, when `gLibrary` is null, or when the use entry is missing, so a library without sessions follows the old path. Restoring a null previous handle hands the thread back to the library-wide session.

For the callbacks, the library's callbacks are always the engine's own functions, so registering them once is enough. An atomic `CallbacksSet` on the library object records that. Two threads may race past the check and both register, but they register identical pointers, so that is harmless. The engine's own callback pointers are compared before being stored, so a steady state causes no writes that other cores would have to reload. `FParamsLock` becomes a `shared_mutex`: the unchanged-settings check in `SetUserParams` takes it shared, and real writers and copies keep it exclusive.

The engine side has to follow. `ClearLibraryCache` takes the exclusive `LibraryCacheLock` before clearing anything, so operations in flight finish first. With sessions, it clears only `aFrom`, or each context in turn when `aFrom` is nil. Without sessions, it keeps today's clear-one-and-drop-the-rest behaviour. The context list lock `FMProSection` can become shared for lookups, and the comments on `DropPublicCache` and on the lock must say the process-wide case now applies only to libraries without sessions. The library's implementation also needs per-session keys, CA and CRL lists and folders, but that is its own work.

Tests should pin down the following:
- Context A's keys cannot open an envelope addressed to context B.
- A's CA folder does not validate a signer that only B trusts.
- Clearing A leaves B's keys usable without a reload.
- A nested guard restores the earlier session.
- Against a library lacking the session exports, clearing still drops every context's flags.
- Concurrent `SetUserParams` calls with identical settings do not block each other.